The sources, including these memo-record tests, do not follow the style the project wants. Function and test bodies open their brace on a line of its own, while other blocks open it on the same line. A one-statement `if` or `while` is split over two lines. Some test-table entries and string literals wrap earlier than they need to, and include lists are not kept in order. I want one consistent layout across the code and tests, ideally the layout an automatic formatter produces. That keeps diffs free of whitespace noise and ends style discussion in review. No behaviour may change.

In this test file, every `TEST`, `TEST_F` and the `LinesOf` helper put the opening brace of the body on the next line. Inside the bodies, braces for loops and struct literals already sit on the same line, so the file mixes two styles. The same pattern holds in the model code these tests exercise: `TakeMemoRecord`, `AppendMemoRecord`, `FindMonthMemos`, `MonthListLine` and `MonthListLines` each open their body on a new line. Their guard clauses, such as the `continue` in `FindMonthMemos` and the early `return lines;` in `MonthListLines`, spill onto a second line.

The layout I want attaches the brace to the signature everywhere. It keeps a short single-statement `if` or `while` on one line, and it allows a longer line before wrapping. Under that wider limit, the "an unterminated rest after the day is closed" case in the `TakeMemoRecord` table fits on one line. The two-part store literal in the `FindMonthMemos` test moves to a continuation indent after the `=` instead of aligning under the opening quote. Other entries, like the `kYen` ones that still exceed the limit, stay wrapped.

Doing this by hand would be error-prone and would drift again. So I mean to let the formatter produce the result and accept its output wholesale. That is also why other files change at the same time. The single-instance tests get the same brace and one-line-loop treatment. The holiday-table tests do too. The include block in the single-instance tests gets sorted, so `platform/testing.h` moves after the `model/` headers. Formatting only part of the tree would leave the mixed style I am trying to remove. I probably need to check that every source and test directory is covered, not just the ones I touch first.

The risk is purely textual. In the test tables, the expected strings must come through byte-for-byte. That covers the `~` terminators, the `^` separators, the `kYen` concatenations, the `Sjis(...)` literals and their trailing spaces. Rewrapping an adjacent-literal concatenation like the `FindMonthMemos` store must not drop or merge any record. Comments explaining behaviour must stay put, such as the one about closing an unterminated rest in `TakeMemoRecord`, or the "0 ends the month" remark. Collapsing `while (!IsClosedRecord(closed)) closed += '~';` onto one line must keep it a loop without braces, not change what it guards.

Whether a project-level check should enforce this layout afterwards still needs a look. So does whether the formatter version everyone uses produces the same output. Otherwise the next unrelated edit will reintroduce diffs.

For testing, nothing new is needed. The existing suites are the check, and they should pass untouched after the reformat. That covers the memo take/append/month cases, the month list lines, the single-instance tests and the holiday sort comparisons. The main thing to confirm is that the table-driven cases still hold the same names and data. In particular, the now single-line entry must still expect "126^11^9^tail~", and the month store must still yield "dentist" on day 3 and skip the stray records.